The header declaring the model score and explanation structures has trailing comments that do not line up: some member comments start at different columns from their neighbours. Other files show the same formatter drift, with lines running past the column limit. The wanted outcome is source that matches the project's formatter output exactly, so format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In TModelScore, TExplanationEntry and TExplanation, the trailing comments after members sit wherever they were first typed. In TModelScore, `reason`'s comment is three columns to the left of `learning`'s. In TExplanationEntry the three comments are at three different columns. In TExplanation, `learning` and `summary` are out of line with the two vector members below them. The cause is plain: these lines do not match the formatter's output, and the formatter aligns trailing comments on consecutive lines. The fix is to re-run the formatter, not to hand-place spaces, so the result is exactly what the tool produces and stays stable on later runs. The comment text itself stays word for word the same.

The same pass also needs to cover the other files that drifted. One is the relevance message builder. The other is the calibrated model test, where long initializer lists, a range-for header, an EXPECT_EQ with a streamed message, and a substr call run past the column limit. In those files only line breaks and alignment change, never tokens. So the message string and the test logic must come out identical. No new test is needed. A format check in CI, plus the existing tests still passing, are enough to prove nothing but layout moved.